The test helpers and ledger sources are not laid out the way the project's formatter would lay them out. Running the formatter now rewrites them, which clutters unrelated reviews with whitespace noise. The code should already be in formatter-stable form, with behaviour unchanged.

This helper file builds test fixtures such as NewItem and AddModifier. Flag is a one-line inline function, and AddModifier passes its SetSQL string literal on continuation lines aligned under the opening parenthesis. Neither matches what the formatter produces. It seems to break short function bodies onto their own lines and to move long call arguments onto a fresh indented line. Similar spots across the ledger sources and tests probably drift the same way: OptionalText, IsReturnType, ChangeSign, CanRemoveQty, and the wide TCostCase initializers. So the right fix is to reformat those files in the same pass rather than touch only this one, so that one formatter run leaves everything unchanged afterwards.

I'll avoid hand-editing style. Instead I'll let the formatter output stand, so that later runs stay idempotent. The only risk is changing meaning. The split SQL literal must still concatenate to the same text, and parameters must stay the same. No new test is needed. The existing suite passing unchanged is the check, plus a formatter dry run that reports no differences.